A DAC field that holds "nan", "inf" or an overflowing value such as "1e400" sends a full-scale code to the board: 0 for NaN and −inf, 65535 for +inf. Text that is not a voltage should give 0 V, the same as any other non-numeric text.

Today voltageToCode computes (v + 20) / 40 × 65536 and saturates the result. The `!(exact > 0.0)` guard catches NaN and sends it to code 0, which is −20 V. An infinity goes the same way, to 0 or to 65535, depending on its sign. QString::toDouble accepts "nan", "inf" and "1e400", so text the operator typed can drive an output to an extreme. I will reject non-finite input first with std::isfinite and return the 0 V code, 32768, under a named constant in the header next to the doc comment. Then the remaining check can be a plain `exact <= 0.0`. Finite out-of-range values still saturate as before.

hexPairValue appears to have no remaining callers, so I will drop it and its test. The VoltageToCode cases should pin NaN and ±HUGE_VAL to 32768, and the existing cases, such as −1e300 giving 0, must keep passing.